The shared library's public header has a section for character, bit and number utilities, but it declares none of the small helpers the callers rely on. Missing are a 32-bit pseudo-random generator, single-bit operations on packed bit arrays, upper-casing and case-insensitive comparison of blank-padded Fortran-style text, trailing-blank length, packing text into 8-character items, and C-string routines to pad, compact and strip white space. There is also no way to compare ten-digit decimal numbers held as strings. Without declarations with exact semantics, callers cannot link against these or rely on how they behave.

The header currently declares Fortran-callable routines such as QUATDEB inside an extern "C" block, followed by a section comment for character, bit and number utilities that has nothing under it. The routines exist, or are about to exist, in the library, but callers have no prototypes. So I need to declare them with the conventions already used here: ZMX_EXPORT, upper-case names, Real and Int passed by pointer, and hidden character lengths passed as Int arguments directly after each text pointer.

The doc comments have to pin the behaviour down exactly, because several of these routines have quirks. ARAND's recurrence is done in 32-bit arithmetic, and it divides by 2796204 rather than the modulus 2796203. PGRBIT packs 31 bits per word, and its operation 0 clears 2 size words. A bit number below 1 is a no-op. LTACDF works in signed arithmetic, so a negative k gives 0. SHR_STRLENEXCPTRAILBLANKS returns 1 for an all-blank text, not 0. ACODEE caps the input at 132 characters. I describe these as they are rather than tidying them in the comments.

For the decimal comparison, the obvious route is to add another C function that returns -1, 0 or 1. Comparing ten-digit values reads far better as a small value class with relational operators, so I open an extern "C++" region inside the existing extern "C" block. The class stores the digits right-aligned and zero-filled in eleven chars plus a count of significant digits, with a private compare behind all five operators. apsc2f, apcomp and apstrip take terminated C strings and plain int, so they sit in the same C++ region rather than using the Fortran length convention.

The definitions and the export list probably need to match these signatures, and that still needs checking. Tests should pin down several things: ARAND's sequence for a known seed, PGRBIT's word indexing at bits 31 and 32, LTACDF with a negative k, trailing-blank length on blank input, and ACODEE padding of a last partial item. For shr_LargeInt, they should cover leading zeros, the value 0 having one significant digit, and truncation to ten digits. apsc2f's return value should be tested for an exactly fitting string.